Deleting picture entries in the album maintenance needs to behave like the other walks over entries, and today it does not. On a read-only album it still asks for confirmation and only then fails. It cannot be stopped with Esc. Its final message counts the entries it collected, not the ones it actually deleted, and it says "1 Einträge". After deleting the surplus of a duplicates search, that stale surplus is still kept. Recalling all deleted entries never says how many came back. Every maintenance command should refuse read-only albums up front, be abortable, and give one accurate account.

Right now TBilderWartung keeps the bookkeeping of a run in its own members: erledigtVerb_, gesamt_, erledigt_, nachlaufFehler_, plus the helpers WartungsFehlerMerken, Nachlauf, LaufMelden, AngezeigteSaetze and SaetzeMitFeld. BilderSatzLoeschen does not use the shared walk, SaetzeAbarbeiten. It has its own loop. That loop selects the area with TAlbumBereich, calls dbe_Go and then dbe_Delete for each collected number, counts erledigt_, drives ansicht_.Fortschritt by hand and commits at the end. This is why it has no Esc handling. It is also why, when a closing step fails, the message is built from gesamt_, the number collected, and not from what was deleted.

I want the collecting, the walk, the closing steps and the account to live in one object, lauf_, that the maintenance class owns. Other commands can then share it, and so can other windows later. TAnzeigeRuht and TAlbumBereich move with it. Every WartungsFehlerMerken, WartungsFehlerMelden, Nachlauf and LaufMelden call in this file becomes the matching lauf_ call. In SetzeShortName, the closing lambda that went back to the remembered record becomes lauf_.Zurueck(name, gemerkt). TSperre now starts a run through lauf_.Beginnen, and the constructor hands lauf_ the Esc sound.

I could keep the hand-written delete loop and just add an Esc check to it. But that would copy again what SaetzeAbarbeiten already does. I would rather have the delete go through SaetzeAbarbeiten with a step that returns Geaendert or Fehler. I pass a TBusyFenster constructed with false, so no busy window appears, which matches the old loop. I also drop the explicit FortschrittVerbergen. One thing still needs a look: that SaetzeAbarbeiten commits what was deleted before a failure or an abort, as the old loop's comment promised. In mode 3 the window-title counter keeps working because zaehler now counts up inside the step.

The account changes with this. lauf_.Melden gets the run result and behaltenText, so errors and aborts are reported in one place. When only a closing step failed, or some entries were kept back, the message uses lauf_.Geaendert() and says "Es wurde 1 Eintrag gelöscht." in the singular case. If a closing step failed, the message goes through lauf_.NachlaufMelden and not ShowMessage. Restoring the filter gets its own failure text: "der Filter konnte danach nicht wieder gesetzt werden". A mode-3 delete clears ueberschussGruppen_, since that surplus belonged to the view that is now gone. The command also refuses a read-only album through NurLesenAbgelehnt before any confirmation is asked. The same check goes into GroessedereingetragenenBilderneuermitteln.

The recall-all command used to return Weiter for every entry whose recall did not fail, so it could not tell the entries it recalled from the ones that were never deleted. I will have it return Unveraendert for entries that are not deleted and Geaendert for each successful dbe_Recall, and set the verb "zurückgeholt". It walks lauf_.Alle() with a trailing false argument. The collecting skips deleted entries, so I need to confirm that this walk still reaches every deleted entry, as the comment says it must.

Tests should cover these points. Deleting on a read-only album is refused with no dialog. Esc partway through reports only the entries actually deleted, and those deletions stay. A single deletion reads in the singular. A failed filter restore reports the filter text. A mode-3 delete leaves no surplus groups. Recall counts exactly the entries that were deleted, and none that were already present.